A large request body, once fully read and parsed off the loop, is counted in the request budget and makes the bodies still arriving give way to it, with no bound of its own. Whole requests can therefore crowd out everything else, and a single connection can hold several at once. Whole requests need a bounded share, divided fairly among connections, measured by what their parsed trees really take and held until those trees are freed.

Today, off the loop, read_mcp parses a large body into the budget's counted storage and then calls make_room_for_whole_body, which calls give_way with the maximum pace so judged arriving bodies yield to it. Nothing limits how much parsed-tree memory whole requests take together, and nothing stops one connection from taking much of it. I am adding admit_whole(bytes, key) and leave_whole to RequestBudget. Under whole_mutex_ admit_whole checks whole_held() plus the new bytes against whole_share(). Within the share, the request is admitted and still calls make_room_for_whole_body; if that fails, the returned WholeShare is reset, so the caller sees a refusal and the bytes go back. Beyond the share, a request is admitted only if its connection key holds no place yet, its bytes fit whole_share() divided by the other holders plus one, and held() is at most limit_ plus reclaiming_. A connection that already holds a place is refused outright there.

I use a per-key count in whole_holders_ rather than a single total so that fairness is per connection, with the key presumably from connection_key. leave_whole subtracts the bytes and erases the key when its count reaches zero. The place is a RAII WholeShare held by the tree's measuring memory resource, so it is given back when the tree's last value is freed, even if a decision outlives its caller. The header still needs WholeShare, whole_share(), whole_held() and the mutex-guarded map. Tests should pin these cases: admission within the share; refusal beyond it for a key already holding a place; admission of a new key within its fair part only while the budget has room; a failed make-room yielding an empty share; and the key being erased after its last place is left.